When an event file is damaged, for example cut off partway through "[Wettbewerbe]" or missing a line of a competition block, editing can go wrong. Admitting, withdrawing or moving a class, or changing a competition's attributes, may write into lines that belong to the next block or the next section. Adding a new block behind a block that lost its terminator would make the new block read as part of the damaged one. Such changes should be refused with a German message that names the damaged entry, and the file should stay untouched. Changes to intact blocks should keep working.

The competition editors find a block through the competition-block readers, then write to line positions inside it. They probably assume each block has its name, the attribute line, the split line, any admitted classes and a closing "[----------]". A file cut off at the end, or missing one of those lines, breaks that assumption. The block that the list or find function returns is then too short, or its last line is not the terminator. A write that trusts the usual layout lands in the following block, the following section, or past the end of the list. I still need to check how each editing path computes its offsets before I decide where the guard belongs.

The rule I want is simple. A block is whole if it has at least four lines and its last line is WettbewerbEnde. Every change to a block that is not whole is refused before anything is written, with damagedBlockMessage for the "[Wettbewerbe]" section and the competition's name. In the editor that message reads: "Die Veranstaltungsdaten sind beschädigt: Im Abschnitt "[Wettbewerbe]" ist der Eintrag "5 km" unvollständig. Es wurde nichts geändert." I am not going to repair the file silently by inserting a terminator or padding lines. Guessing which line went missing could turn a class name into an attribute line or swallow the next block, and the user would never learn the file was damaged.

Adding a block has the same problem from the other side. If the last block of a section lost its terminator, a new block appended after it reads as a continuation. This affects more than competitions: special scorings, fee rates, team scorings and age-class mappings each append terminated blocks to their own section. Each of those editors needs to refuse in that case, naming the section and the first line of its last block. On the intact file, each must still add its block.

There are edge cases. Withdrawing a class or moving one first needs enough admitted classes to act on. With too few, the refusal may come for that reason rather than the damage, so the test checks the damage message only when the competition has at least the classes the change needs. A change to a whole block can also be refused for its own reasons, such as a participant holding the class, and that must not count as a failure. Creating a competition in a cut-off file may succeed when the last block is still whole, and then the other competitions must read as before. The smallest cases are a block cut right after its name, after its first line, after its second, and after one class line. All of these must be listed by names() yet refused on edit.

The test builds damaged copies of the definition fixture in two ways. One set cuts the file after every line from "[Wettbewerbe]" onward. The other drops each line of that section in turn. For every competition name in each copy, it runs the four changes. For blocks that are not whole, it expects a refusal and an unchanged file. For whole blocks that accept the change, it expects three things: the block is still whole, every other competition's capture mask, start time, leg names, split count, net mode and admitted classes are unchanged, and nothing before the section moved. Requiring more than 50 refusals and more than 50 successes makes sure both paths are actually exercised.

A separate test covers the appending rule section by section. It removes the last terminator of each section, then expects the exact damage message and the lines left exactly as they were.